The message box test file uses two file-scope constants named just W and H for the expected dialog width and height. Those one-letter names say nothing about what they measure. Short names like these at namespace scope also tend to get flagged by the project's naming conventions or linters, and they could clash with other identifiers. The constants should get descriptive names in the project's constant style. The tests must keep checking exactly the same values: a 480 by 239 dialog, button geometry measured from its right and bottom edges, and the text-row scan.

In the anonymous namespace, the test file defines `W = 480` and `H = 239` as constexpr ints. Three places use them. ButtonsStandRightToLeftInTheBottomRow asserts the box size with them. The same test computes the expected geometry of kButton1 and kButton3 as offsets from the right and bottom edges (W - 155, H - 42 and W - 445, H - 42, each 135 by 25). The TextRows helper limits its vertical scan to `y < H - 42`, which stops above the button row. The values are fine. Only the names are the problem: single capital letters read like macros or template parameters, and they don't match the k-prefixed constant style the other test code uses (for example `kDesk` and `kReadError`).

I'm renaming them to `kBoxWidth` and `kBoxHeight`. They describe the dialog box itself, not the screen or a button. I'm keeping them as named constants and not inlining 480 and 239 at each use, because the whole point of the geometry checks is that positions are measured relative to the box edges, and the names make that relation easy to read. With the longer names, the two button EXPECT_EQ lines exceed the line width, so I'm wrapping each across two lines. The horizontal scan bounds in TextRows (15 to 463) are literals and I'm leaving them alone.

This is a pure rename, so no test behaviour should change. The existing assertions already pin down the 480 by 239 size and the button rectangles. I still need to make sure every use of W and H in the file, including any in hunks I haven't looked at, gets the new names so it still compiles.